Saving a WhatsApp message to the outgoing queue can leave a message row without its content. Both forms of WhatsappGravaMensagem, for text and for a file, write the message row and then the text or file row as separate writes. If the second write fails, the message row stays in the table. The pending-send run then picks it up and sends it empty, or never sends it. Recording a message should be all-or-nothing: either the message and its content are both stored, or neither is, and the call reports failure.

Today each WhatsappGravaMensagem overload calls GravaMensagem, which draws the message number and writes the WHATSAPP_MENSAGEM row. It then records a trace step and calls GravaConteudo for WHATSAPP_TEXTO or WHATSAPP_ARQUIVO. Any failure returns false, and an exception is caught and logged. Nothing ties the two writes together. GravaConteudo goes through Sessao().GravaAtualizacoes, so a failure there, or an exception between the writes, leaves the message row committed on its own. That orphan is what the pending run later picks up.

The fix is to run both writes inside a Connection::Transaction on ConDADOS() and commit only after both succeed. Any early return or exception leaves the transaction uncommitted. I'm assuming its destructor rolls back in that case, and I still need to confirm that. I also need to check that GravaMensagem and GravaAtualizacoes actually use the ConDADOS() connection and don't commit on their own partway through. Otherwise the transaction wraps nothing useful, and I would have to look at whether GravaAtualizacoes opens or commits its own transaction. The transaction object must be created inside the try, so that a rollback from an exception happens before the catch logs the error and returns false.

The two overloads are the same code apart from the message type, the trace step label, the table and the fields. Rather than add the transaction twice, I'll pull the shared body into one private helper, GravaMensagemCompleta, declared in the header. It takes the trace, the type, the recipient, the step name, the table and the field list. Each public overload keeps its own Trace and Detail calls and just delegates. The step label and the successful trace.Result(true) stay as they are. The header comment on GravaMensagem already says the caller writes the content row, which still holds.

A test should make inserts into WHATSAPP_TEXTO and WHATSAPP_ARQUIVO fail. It then calls both overloads, expects false from each, and checks that the WHATSAPP_MENSAGEM count equals its value before the calls. That count is what proves no orphan remains. The failure message should say why this matters: the pending run would send the message empty. The existing tests that store and send texts intact should keep passing, which confirms the commit path still writes both rows.